Composing an offscreen area is wasteful today: each call allocates a compatible surface, copies the target area into it, paints, then copies it back. The only way to confine painting to part of a surface is that copy, because a surface always clips to its full bounds. I want painting limited to a chosen area directly on the target, with the same pixels as before. Painting code also needs to save and restore drawing state the way it does with a GDI device context (SaveDC, RestoreDC, IntersectClipRect). Straight horizontal and vertical lines and block copies should also stop costing a call per pixel.

Right now CSurface keeps its drawing state in separate members: the viewport origin, current position, pen, text and background colours, background mode and font. Every primitive clips against the fixed rectangle from 0,0 to GetWidth(), GetHeight(). GetClipBox is just that rectangle moved by the origin. ComposeOffscreen works around the lack of a real clip by creating a memory surface the size of the visible area. It sets the memory surface's origin and font, BitBlts the target into it, runs the painter, and BitBlts the result back. That is one allocation and two full copies per composition.

The fix is a clip rectangle plus a stack of saved states. I will gather the state fields into one struct, m_state, together with the device-space clip rectangle and a flag saying whether one is set. SaveDC then pushes the whole struct, and RestoreDC pops back to a given level. RestoreDC counts from 1, and a negative argument counts back from the top. I compute the level in int64_t so an extreme negative value cannot overflow. Zero and out-of-range values return false. Restoring can bring back a different font, so I compare the two fonts first and call OnFontChanged only when they differ. SelectFont gets the same check and returns early for an identical font, because the font-change hook probably rebuilds cached text data on the Qt side.

A DeviceClip() helper returns the clip rectangle, or the whole surface when none is set. ClipToDevice intersects with it, so fills, rectangles and DrawText follow the clip with no further change. DrawText's DT_NOCLIP case should also fall back to DeviceClip rather than the surface bounds. IntersectClipRect goes through ClipToDevice, which normalizes the rectangle, shifts it by the origin and intersects it with the current clip. Repeated calls therefore narrow the clip and never widen it. The clip is stored in device coordinates, so a later SetViewportOrg does not move it. GetClipBox converts it back to logical coordinates. SetPixel and GetPixel return CLR_INVALID outside the clip.

ComposeOffscreen then becomes: SaveDC, IntersectClipRect(visible), paint, RestoreDC. There is one subtlety. The memory surface used to start from fresh defaults, so the painter must still see a black pen, black text, a white opaque background and position 0,0, while the font stays the target's. I reset those before painting. Reusing a cached offscreen buffer would still pay for both copies, so I prefer clipping.

LineTo must respect the clip. For diagonal lines I keep the rounding rule but bound the major-axis steps by the clip's lo and hi instead of 0 and the surface size. Negative steps take their range from start - (hi - 1) to start - lo, and an empty clip gives an empty range. A line with dx or dy equal to zero becomes a single DevFill span that runs from the start up to but not including the end, in either direction, intersected with the clip. BitBlt trims its destination against the clip's edges while the source is still trimmed to the source surface. It then tries a new DevCopyBlock hook and falls back to the existing per-pixel paths when the hook returns false. The header needs updated comments, and the Qt surface should override the hook.

Tests should pin down several things. Fills, lines, text and SetPixel must not touch pixels outside an intersected clip, and GetPixel must return CLR_INVALID there. SaveDC must return the count. RestoreDC must handle -1, exact levels, 0 and too-large numbers, and a restored font must trigger the font hook. Horizontal and vertical lines in both directions must leave out the end pixel. BitBlt onto a clipped surface, including a self-copy, must stay inside the clip. Finally, ComposeOffscreen must give the same pixels as the old copy-based version while leaving the target's state as it was.